Copying switch data into the database uses the comparison grid as it stood when it was built. If the database changed after that comparison, for example through an edit or the call intake lowering a class when a deposit runs out, the copy silently writes the old value back. The copy should refuse in that case, say what changed, and ask for a new comparison.

Today ParameterDump keeps the rows from the last comparison in m_rows, and each row holds the dbValue it saw at that time. Copier::run goes straight from the open-database check to the capacity checks and writes from those rows. Nothing checks whether the database still matches them. I'll add a staleRows() method that loads a fresh DatabaseView from m_db and rebuilds every block that has rows through DumpLayout::RowsOfBlock. It then returns the sorted row numbers whose trimmed dbValue no longer equals the stored one. Rows 26 and 27 (the console date and time) change on their own, so they are skipped, as is anything outside 1..rowCount(). I'd rather rebuild through the existing layout code than query the database per row, because the layout already knows how each row maps to the database. If there are no rows yet, the result is empty.

Copier::run should fail before writing anything and give the count and the first stale row's number, item and detail. The test has to show three things. After a post-comparison UPDATE to 分机等级, the copy is refused with the exact message. Neither the edited value nor the other differing setting is touched. After comparing again, the copy goes through.